At startup, every control builds its own accessibility interface even when no screen reader or other assistive technology is running. That costs startup time and memory for nothing. Custom accessible objects for forms and picture boxes should stay unbuilt until assistive technology actually becomes active. Once it does, each control should expose its proper role and name.

Today the factories accessibleForm and accessiblePictureBox return a FormAccessible or PictureBoxAccessible whenever the class name matches, no matter whether accessibility is active. So the cost of these objects lands on every start. I want a scoped guard created in main right after fonts.wait() returns, in both the real entry point and the startup-timing program. While it is alive, the factories check a static sleeping() query and decline. Once QAccessible becomes active, they build real interfaces again. Gating inside each factory keeps the change local; the alternative of not installing the factories at all would be hard to undo later.

The existing test for accessible names has to reflect this. Under a dormant guard, a shown Form1's text box and its Picture2 frame should have no valid interface. After QAccessible::setActive(true), the form should report the Window role and the text box EditableText. A scope guard switches accessibility back off so later tests are unaffected. Then the existing caption checks run as before. Any other custom factories probably need the same gate, which still needs a look.